The export screen can't be used from the keyboard. The four tiles and the rows of the format and quality chooser can't be reached with Tab or activated with a key, and Escape doesn't close the chooser sheet. Keyboard users need to be able to pick and confirm every choice, the same way a click does.

Right now ExportCollectionViewCell reacts only to the mouse. mousePressEvent and mouseReleaseEvent emit tapped() when a left click ends inside the row. The widget has no focus policy, so Tab skips it, and no key does anything. I'll give it Qt::TabFocus so a click doesn't pull focus away from where it was. I'll also override keyPressEvent so Return, Enter and Space emit tapped(), but not when Control or Alt is held, so those shortcuts pass through. Because the choices form a list, Up and Down step through them with focusNextPrevChild. Any other key goes to QWidget::keyPressEvent.

The same pattern belongs in SettingsTableViewCell and in ExportVC's tile event filter. There I want one tileTapped helper shared by the click path and the key path, so both always do the same thing. Escape on the bottom sheet should close it. Tests should check that Enter and Space tap, that Ctrl+Space does not, and that Up and Down move focus between rows.